The C++ sources don't follow one formatting style. Constructor initializer lists use a 4-space continuation indent in some places and 8 in others. Short one-statement member functions are sometimes written on one line and sometimes spread over three. Some lines run past the column limit while others are wrapped early. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it makes review harder. I want the whole codebase brought in line with the project's formatter configuration so that formatting stops being a source of churn. Behavior must not change.

In this file the SqlQuery constructors, the SqlQuery move constructor and the SqlDatabase move constructor put their member initializer lists on a 4-space continuation indent. The formatter configuration now calls for 8 spaces before the colon, matching the continuation indent used elsewhere. FieldTextByName is a single return statement that forwards to FieldText(FieldIndex(name)). It is spread over three lines even though it fits within the column limit, and the style allows short functions on a single line. Neither point is a bug. Both are drift: the code was written before the style was pinned down, or with the formatter not run on it.

I could hand-edit only the spots that bother me, but that leaves the next person to run the formatter with a surprise diff. The right move is to run the formatter over the whole tree in one pass and accept whatever it produces. For the same reason the SqlStatement move constructor, ImportTransaction's constructor, the test fixture's SetUp, the ScratchFolder destructor and the long lines in the image-sheet code get reformatted together, some joined and some split. I keep this pass purely mechanical. I don't rename, reorder initializers or touch logic, even where something looks tempting, so the result stays easy to review as whitespace-only.

The main thing to confirm is that tokens are unchanged. The std::exchange defaults in the move constructors (nullptr, true, 0, false) and the std::move of m_path must survive exactly as written. No test needs to change for behavior. The existing suite should pass as-is, and a whitespace-insensitive comparison should come out empty. It would also help to run the formatter in check mode afterward and confirm it reports no further changes, so the tree stays clean going forward.